Several source files have lines that break the project's formatting rules. Some run past the column limit, and some have comments or table entries that are misaligned. Run the code formatter over them, and keep the results, so the sources match the configured style, reviews stay free of layout noise, and a formatting check passes cleanly. Behaviour must not change.

In the EncoderParameters test, one assertion exceeds the column limit and another is wrapped by hand. One is the ASSERT_TRUE around core::ApplyDvdVideoParameters with VideoRoad::ElementaryStream. The other is the ASSERT_TRUE around converter.EncodeRepeated, which is currently wrapped by hand at the argument list. The formatter's preferred layout breaks right after ASSERT_TRUE( and puts the call on its own continuation line, with the streamed << error following. Other spots need the same treatment: the long refusal in PictureConverter::Open, the long boolean in the pad-band lambda, a misaligned trailing comment on rounds, and the column-aligned kNames table in FfmpegEncoderOptions.

I am reformatting rather than renaming or restructuring. Nothing semantic should move, and the same call arguments and error messages stay intact. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should probably report no remaining differences.